When the current chord changes, the Now card blanks out: the new chord name starts fully transparent and fades in, and the previous name is simply gone. The card looks empty on the frame of a change. The chord that just ended should sink away while the new one rises into its place.

Today `ChordAnim` remembers `rise_chord`, the last current chord seen, and `rise_time`, when it changed. `chord_next_card` draws the current name with alpha `rise` and slides it up by `(1 - rise) * 8`. Nothing keeps the chord that came before, so at the moment of change nothing is at full strength. I'll add a `fall_chord` field and detect the change in `update_app_chords`, right after `cur_chord` is computed and before anything draws. On a change, the old `rise_chord` becomes `fall_chord`, `cur_chord` becomes `rise_chord`, and `rise_time` is set to `now`. The card then draws the falling name with alpha `1 - rise`, sliding up as the new one comes in. Where `rise_chord` is updated now, probably inside `chord_now_rise` or in the draw path, still needs a look so there are not two writers.

The main edge case is a reload. `fall_chord` is an index into the old sheet, so I reset it to -1 when `reload` is set. The draw also checks that the index is within `sheet.chords`, is not equal to `cur`, and that `rise < 1`. Tests should check three things: a chord change records the previous index and `now`; a reload clears `fall_chord`; and no falling name is drawn once the rise completes.